The frame_time benchmark always opens its window with the GLFW window's default multisampling, which the driver notes is 4 samples per pixel. That makes it impossible to see how much the sample count costs per frame. I want a command-line option, `--window-samples N`, that picks the sample count, including 0 for no multisampling. Leaving it out should keep today's default, and the usage text should list the option.

Today main parses frames, frame time, source, size, pass times, guard and the album options. It then builds an ofTestDriver and calls setup, and setup makes an ofAppGLFWWindow and hands it straight to ofSetupOpenGL. Nothing sets the sample count anywhere in that chain, so every run uses the window's own default. The count has to be applied to the window object before ofSetupOpenGL, and that object only exists inside setup. So the driver needs a setter, called before setup, that stores the value. Setup then calls setNumSamples only when the stored value is non-negative. A default of -1 keeps the current behaviour when the option is absent.

In main I keep a windowSamples variable that starts at -1 and always pass it to the driver. Because the driver treats -1 as "leave it alone", main needs no branch. I clamp the parsed value with std::clamp to 0..16. That clamp also turns junk input, which atoi reads as 0, into "no multisampling". This probably needs `<algorithm>` included, so that should be checked. A test should pin down three things: omitting the flag leaves the default untouched, 0 and out-of-range values clamp correctly, and the usage line lists `--window-samples N`.